The page waits for its data files to arrive before it can load them, and that whole time sits idle. Loading then spends time building the effect tables, which need none of that data. The page should be able to build those tables while it waits, so that the load after the data arrives finishes sooner. Loading should still work exactly as before when the page does not build them first.

Right now LoadAndPrecompute calls BuildEffectTables every time, next to the steps that do depend on the data. The effect tables need no data, though, so building them can move earlier into the wait. To allow that, the extern "C" surface needs an entry point with no arguments that the page can call before the directory exists. I also have to make sure the work happens only once. My plan is a BuildEffectTablesOnce that wraps BuildEffectTables in a function-local static initialiser, and both the new entry point and LoadAndPrecompute go through it. That way the build happens on whichever call comes first. A second load skips the rebuild, and if the page never calls ahead, loading still builds the tables itself. A plain global flag would also work, but the function static is simpler and leaves fewer moving parts.

The test should show that the first call fills the tables. For example, SaturateTable[300] should read 255 afterwards. It should then overwrite that entry and call again, to prove the second call leaves the table untouched. At the end it should call BuildEffectTables directly, so later tests see correct tables again. The benchmark's description also needs updating, because repeated loads no longer rebuild these tables.